Requests for absurdly large sizes, such as values near SIZE_MAX, are mishandled by the environment memory manager and the allocation stack. Instead of failing cleanly, the size arithmetic can wrap or turn negative, so a tiny block may be handed out or the stack's bookkeeping corrupted. Such requests should throw QroMemoryException and leave the allocator's state unchanged, so callers get a clear, recoverable error.

Today QroEnvMemoryManager::isLarge casts the requested size to the signed QroInt before comparing it with _limit and with the largest pool's cell size. A size beyond the signed range probably becomes negative, so it looks small and gets routed to a pool. On the large path, QroLargeBlockList::alloc adds sizeof(Header) to the size before calling systemAlloc, and that sum can wrap to a small number. It then stores the size into the signed h->size. QroAllocationStack::alloc turns the size into a word count w and adds it to _topIndex. For huge sizes this probably overflows in the same way, which would let the top move somewhere bogus.

My plan is to compare unsigned in isLarge. If there are no pools or _limit is not positive, every size counts as large. Otherwise I cast _limit and the cell size to size_t rather than casting the request down. Then a huge size lands in the large block list, and it rejects anything above SIZE_MAX / 2 with QroMemoryException before adding the header. The stack gets a similar guard at SIZE_MAX / 4, placed after the zero-size shortcut and before w is computed or moveOn can run, so a rejected call leaves the stack untouched. Tests should check two things. The manager must throw on a request of SIZE_MAX - 8. The stack must throw on SIZE_MAX - 3 with its top index unchanged afterwards. I need cstdint for SIZE_MAX.